When Quillmere refuses an old vault whose cost is above the ceiling, the recovery hint says to move vault.json "hors de ce dossier" without naming the folder. It doesn't say to quit the app first, and it doesn't warn to keep the file. Users could delete the only description of their vault. The message should name the folder, say to quit first, and tell them to keep the file.

Right now `legacy_cost_refused_text` appends a hint to `kLegacyCostRefusedText`. The hint names the record path and then says to move it "hors de ce dossier", and "ce dossier" points to nothing the user can see. It also never says to quit Quillmere before moving the file. Worst of all, it gives no hint that the file is worth keeping. Someone following it might throw the record away, and the .qmre files would be left with nothing that describes them.

I'll rewrite the hint. It will say "quittez Quillmere", name the data directory through `ops::lossy_utf8(data_dir.native())` the same way the record path is rendered, and add a parenthetical saying to keep the file because nothing else describes this vault. The closing sentence about the .qmre files stays as it is. The StartCore test already checks the whole text against `legacy_cost_refused_text`. Its fragment check should now pin the new wording: the quit instruction, the quoted record path, the quoted data directory, and the start of "(gardez-le". That way a regression to the vague wording fails for every command.